The initializer list in the UIColor test that checks grays have zero hue and saturation is wrapped differently from what the project's current formatter configuration produces. Reformat it to match that style so formatting checks pass and future diffs stay free of whitespace noise.

The GraysHaveHueAndSaturationZero test loops over a braced initializer list of four UIColor values: black, white, a gray made with colorWithWhite(0.5, 0.3), and colorWithRed(0.2, 0.2, 0.2, 1). For each one it checks that hsb() reports a hue and saturation of 0.0. The code behaves correctly. The only problem is layout. The list is currently aligned under the opening brace after the range-for colon, and that probably no longer matches the formatter's column limit or its bracket-alignment rules.

My plan is to break the line after the colon and pack the elements onto two continuation lines, which is what the formatter probably emits now. The elements, their order, and the loop body stay exactly the same, so the test still checks the same four colors and the same expectations. I won't hand-tune the layout any other way, because anything that differs from the formatter's output would just be rewritten on the next run. Other files probably got the same reformatting, and those are worth a look for consistency. No new test is needed, since the existing assertions still cover the behavior.